When several stock lots share the same name, the stock grid lists them in no fixed order, so rows can swap places between reloads and not match the order other stock views use. Lots with equal names should always appear in a stable, repeatable order.

bindStock binds the grid to a query over sklad, either all rows or those whose kat matches the chosen group, ordered only by name. Several lots can carry the same name (different price, unit or package mass), and for ties the database is free to return them in any order. So the grid's row order for equal names is not defined, and selecting or reloading can show the same lots rearranged. Elsewhere the stock readers for all lots and for one group now order by name and then id, and movements are ordered by date and then id, so this grid should follow the same rule.

The smallest fix is to add id as a tie-breaker to both queries, leaving the filters and the chosen columns alone. id orders lots in the sequence they were recorded, which is a natural secondary order. A test should fill sklad with two lots of the same name, inserted so that the higher id comes first, and check that the grid lists them by ascending id, both for all groups and for a single kat.